When two test processes run the same end-to-end journey at the same time, both empty and write the same output folder under build/e2e-output/<journey>. Each one ends up deleting or mixing the other's reports and exports. A second run of a journey should wait until the first session is finished.

Today the Session constructor derives homePath from HOME and the journey name, and outputPath from the test binary directory plus the journey name. It then removes both recursively and recreates them, with no coordination. If ctest or a developer starts a second process running the same journey, that process wipes the folder while the first run is still reading files its starts handed back. I want a cross-process mutex tied to the output path. A QLockFile placed next to the folder (outputPath plus ".lock") fits, and holding it in a unique_ptr member keeps it alive for the session's lifetime, so it is released when the Session is destroyed. The lock is created before anything is deleted. The parent directory has to exist first, so I mkpath the absolute path of the folder's parent.

Edge cases. I set setStaleLockTime(0) so a lock stays valid however long a journey runs. Qt probably still reclaims a lock whose owning process has died, and that is worth a check. A failed lock() is reported through EXPECT_TRUE, not a hard abort.

The header needs a forward declaration of QLockFile, an include of <memory>, and a constructor comment noting that a second run waits.

A test should start two processes on the same journey and confirm that the second one's emptying of the folder happens only after the first session ends.